Printing a graph runs three prompts in turn: the printing options, then either a PDF file name (for a PDF printer) or the system print dialog. All of this lives inside the base graph window's print routine. Other windows that want to print need the same sequence, with cancel handled the same way at each step, without copying it.

Today TBaseGraphWin::printWindow takes the shared printer from graphPrinter and calls askPrintOptions. If the printer's output format is PDF, it asks for a save path through qt::askUser with a PDF filter, starting in the working folder. Otherwise it runs a QPrintDialog through qt::runModal. It returns false at any cancel, or when the chosen path is empty. That sequence is tied to one window class. I want it next to askPrintOptions and graphPrinter in the graphs namespace, as askPrintJob. It returns the options once the printer is fully set up, and nothing when any of the three steps is cancelled. This keeps qt::runModal and qt::askUser in use, so tests can still answer every prompt. It also keeps the working-folder default and the empty-path check.

printWindow then reduces to calling askPrintJob and printTo. The header needs the declaration, and this file now includes QPrintDialog. I should check whether the window's source still needs that include. A test should cancel each step in turn and expect no printing. It should also check that a PDF printer gets the chosen file name and skips the system dialog.